When I run Extract or Extract All, the file list jumps afterwards. It scrolls sideways to the Path column and often lands somewhere other than where I left it. A Name column I had widened by dragging also snaps back to its old width. After a run, the list should keep my scroll position and the column widths I set, so I can go on from where I was.

A run starts in frmMain::beginRun, which sets up the progress bar and switches Grid1 painting off. It ends in endRun, which switches painting back on. While painting is off, the run steps the current cell through every row at the Path column. The view follows the current cell, so it scrolls there and stays there when the run ends. Switching painting back on also restores the column widths the grid holds in mColWidths. A width the user dragged never reaches mColWidths, so the drag is lost. I plan to record the horizontal and vertical scroll values in beginRun, in a QPoint kept on frmMain, and put them back in endRun after painting resumes. In FileGrid I will connect to the header's sectionResized signal and store the new width in twips. I only do that while painting is on and the grid is not syncing its own widths. I also skip columns whose stored width is negative, and widths whose pixel value already matches what is stored. Without those guards the grid's own restores would write themselves back.

The test widens column 0 to 300 pixels and checks that the Path column lies off screen. For both Extract and ExtractAll it then asserts three things: the horizontal scroll value stays at 0, the width stays at 300, and Col() ends at 6. Col() at 6 shows the run still moves the current cell, with only the view left as it was.